The editor drives its animation from the display's vertical blank, so the host's message loop wakes at the display rate even when the transport is stopped and nothing moves. The editor should still animate smoothly while playing but let the loop rest when idle.

Right now the editor holds a juce::VBlankAttachment in `frames`, and a listener attached that way keeps the frame clock running at the display's rate the whole time the editor is open. An idle window on its own lets the loop sleep; it is our attachment that keeps it busy. I am replacing the attachment with a timer that `showFrame` serves. It runs at `movingFrameMs` while the circle moves and drops to `stillLookMs` when nothing changes. I am not adding a second attachment or an on/off switch for it, because the timer's interval already expresses "look less often" directly.

This frame test can no longer ask whether `frames` is non-empty. The test access should instead report whether the timer is running, both right after construction and after each reopen while the timer fires. The repaint tests that fed fake vertical blanks to the peer have to call `frame` directly. The test that dropped every other frame at 100 Hz no longer applies.